Startup feels slow because one large picture, the device image from the resources, is decoded on the main thread right when the first window is built. It should be decodable ahead of time off the main thread and handed over on first use. What is shown must stay pixel-identical to a normal load, and every other picture should load as it does today.

Today every picture comes straight from QPixmap(path) at the point where the widget needs it. So the big resource images, such as ":/Device/capture_pro", are decoded synchronously while the UI is being built. I want one picture per run to be decoded early, probably on a worker thread as a QImage because QPixmap isn't usable off the GUI thread. Then a single lookup call returns it once and falls through to a normal QPixmap(path) for everything else. Supporting only one preload keeps the handoff simple: one slot, one path, no cache to evict. A second request gets ignored instead of queued. There also has to be a way to finish or discard the preload so a worker that is still running or an unclaimed image doesn't outlive startup.

Callers that load these pictures need to switch to the new helper. I'm leaving those for a separate look. The test should pin down that the preloaded result matches QPixmap(path).toImage() exactly, format included. It should check that a second load of the same path still matches after the one-shot handoff is used up, that a second preload request is ignored, and that a different path loads normally.